The header comment of the maze and Sudoku benchmark promises "last figures" but only has placeholder dots. Readers have no reference numbers to compare their runs against. Fill in real measured timings, ratios and node counts for each case.

The header explains what gets measured. Mazes of 1023 x 1023 cells are timed as a ratio to filling the same cells. The solver is timed as a ratio to plain cell-order backtracking, along with node counts. The figures themselves are still "...". I record the numbers from a Release run. The label should say the times are CPU time on 2 cores shared with other builds, so nobody mistakes them for a quiet-machine result.

For the mazes I list the stick-down and spanning-tree times, each with its multiple of the fill. The fill time appears once, on the stick-down line. For Sudoku I list every case the benchmark runs: easy, hard, a puzzle made against the solver's order, and contradictory givens. Each of the first three gets nodes and its speed-up over plain. The contradictory case gets its time and zero nodes, since no search happens there. I should check that these labels match the case names the benchmark prints, so readers can match them up. Nothing else changes here; it is only a comment.